The LZ decoder is slower than it should be on two common kinds of data. Matches with short distances (under 16 bytes, as in runs and repeated patterns), and matches whose source lies ahead once the window has wrapped, miss the fast copy and fall back to slower chunked copies. Matches at old distances take a separate branch from long matches. In binary data the two are mixed unpredictably, so that branch mispredicts often. Decoding should get faster on such data without losing speed on text, and the output must stay byte-for-byte the same.

Today CopyMatchBytes has one fast path. It requires distance >= 16, distance <= pos, and pos + length + 32 <= WindowSize. Everything else goes to CopyInChunks<16>, then <8>, and on down. Two common cases fall through. One is a near distance: a run of one byte, or a short repeating pattern. The other is a source that sits a little less than a window back, so after wrapping it lies ahead of pos. The fast path itself uses plain 16-byte memcpys from source + i to to + i. That is only correct when every chunk reads bytes already written, which is why the distance had to be at least 16.

For the copy, I will advance each chunk by min(distance, 16) instead of always 16. Then every byte a chunk keeps was written before the chunk read it, and any extra bytes it writes past its step are rewritten by the next chunk. Each chunk has to go through a 16-byte vector, because source and destination may now overlap and one memcpy between them would not be defined. The 32 saved bytes past the match move into two vectors as well, so they stay in registers.

The fitness test needs two conditions. First, the match and its source, each with 32 bytes past it, must lie inside the window. Second, distance - 1 must be below WindowSize - 32 - length. That rejects distance 0 through unsigned wraparound, and it keeps a source that lies ahead clear of both the copied bytes and the 32 saved bytes. Computing from = (pos - distance) & WindowMask first lets one test cover both the behind and the wrapped cases with no branch on distance. I prefer this to adding special cases for small distances, which would bring back the branches I want to remove.

For the symbols, PutMatch handles long matches with a distance lookup. Old-distance matches fall into the final else, which reads the ring and then does a repeat lookup. Both do a main lookup followed by a slot lookup, so I can merge them. I will widen the kind field to 3 bits and move the value to bit 9. LongMatch (4) and OldDistanceMatch (5) then share bit SlotMatch, and bit 0 says "old". The distance and repeat lookups go into one SlotPieces array, with the repeat part sitting at 1 << LookupBits(DistanceSymbols). One extra shift selects the smaller lookup, which the static_assert checks. The distance and length are then chosen with masks.

A long match still reads the ring. It reads the oldest slot, recentCount % RecentDistanceCount, so that it does not depend on the match just before it. OldDistanceBonus equals MatchBonus plus one above MaxShortDistance, and static_asserts pin that down. On text, old distances are rare, so the plain branch predicts well and is cheaper than the merged path. I therefore pick the path per table from code lengths, counting 2^(MaxCodeLength − L) per symbol, and store the result as MixedSlotMatches when the tables are read. DecoderState has to change its two lookup arrays into SlotPieces plus that flag.

Tests should pin down the copy at distances 1, 2, 3, 7, 9, 15 and 16 with varied lengths. They should check that the bytes past the end are restored. They should also cover sources at WindowSize minus 100, minus 72 and minus 50 around the 32-byte margin, with the expected window built using WindowMask. Random streams should sometimes give old-distance symbols long codes or none at all, so that both the mixed path and the unmixed path get exercised.